The level view and the level tree are tangled up with the editor shell. The view header names the concrete document class. Its source pulls in the app, the main frame and the message helpers. The tree reaches into the app singleton for the catalog and settings, and finds sibling trees by casting the document's views. That means the tree can't be built or tested without the whole shell. The view and tree should depend on narrow interfaces for the document and host, so the tree stands on its own.

Right now the view header declares ILevelTree, a fallback factory path, SaveLevelFile and kLevelTreeControlId. GetLevelDocument returns CLithoscopeDoc*. In the view source, a CPlainLevelTree is the fallback when no factory is set, and SaveLevelFile calls CLithoscopeApp::Catalog(). OnCreate casts the top window to CMainFrame. OnChangeFilename reads doc->m_level directly. CFileTree includes LithoscopeView.h to get ILevelTree and kLevelTreeControlId, and it walks m_pDocument->GetViews() with dynamic casts to find the other trees. The dependencies run in a circle: tree to view to doc to app.

I'll move ILevelTree into editor/common/LevelDocument.h, next to an ILevelDocument interface. That interface exposes GetLevel() and GetLevelTrees(), which replaces the view-casting loop. GetLevelDocument will return ILevelDocument*. The view keeps the filename from the wxDocument, because the interface only cares about the level. The plain fallback tree goes away, and without a factory the view makes a CFileTree itself. The save helper and the control ID probably belong with the tree now. OnCreate needs only a wxMDIParentFrame, and the child frame learns its view through SetLevelView. In the tree, catalog and settings lookups go through EditorHost() and can be null, so with no host the icons are simply skipped. Common node behaviour lives in a CNodeTree base that the handlers talk to.

A few other places need care. The document class has to implement ILevelDocument. Any caller that used the returned CLithoscopeDoc* directly needs checking. SaveLevel has to keep its wait cursor and still report failures. Tests should build a CFileTree against a stub document and no host. They should check that repopulating a collection reaches every tree the document lists, and that a rename updates level.name except when version is 0.